A capture file says nothing about whether the data came from the built-in simulated board or from real hardware. The board line reads the same either way, so someone looking at a file later cannot tell fake data from a real recording. Captures made with the simulated board should say so, and reading such a file back should recover both the board name and the fact that it was simulated.

At present TCaptureWriter::Begin writes the header with "# board: " followed by info.board and nothing else. On the reading side, ReadCapture stores the value after "board" as it is in out.info.board. TCaptureInfo has no field to carry the simulated state, so I am adding a bool simulated that defaults to false. I am also adding a shared constant kSimulatedBoardSuffix, " (simulated)", so the writer and the reader cannot drift apart.

I considered a separate header key such as "# simulated: yes". I chose instead to append the suffix to the board line. That keeps the set of keys unchanged, and an older reader still loads the file. It just keeps the suffix as part of the board text, which is a readable outcome and not a failure.

In the reader I check ends_with for the suffix, set simulated from that check, and strip the suffix before copying into board. This means value can no longer be const.

One edge case is a real board whose name happens to end in " (simulated)". It would be read back as simulated. I accept that risk.

Tests should round-trip both states, checking that the flag and a clean board string come back. They should also check that a file without the suffix reads as not simulated. Code that fills in TCaptureInfo when the simulated board is in use probably needs to set the flag too, and that still needs a look.